The PNG test helpers in the tolv::test namespace declare a chunk struct called PngChunk, which is a generic name that can collide with, or be confused with, a chunk type elsewhere in the project. The helper's chunk type needs an unambiguous name that marks it as the split-apart pieces of a built test file. SplitPngChunks and JoinPngChunks must keep working as before.

The test header declares a plain struct PngChunk holding a type string and a data byte vector. SplitPngChunks walks the file from offset 8, reading each chunk's big-endian length, and returns a vector of these structs. JoinPngChunks writes the eight signature bytes and then each chunk's length, type and data, with the CRC recomputed. The name PngChunk says nothing about it being a test-side view of a whole file. It likely clashes with, or at least blurs against, a chunk type in the code under test. I am renaming it to PngFileChunk, which pairs with PngFileLayout and BuildPngFile in the same header.

Renaming is simpler than wrapping the struct in a nested namespace or adding a using alias. An alias would leave the confusing name in place. The struct's layout and both functions' behavior stay exactly as they are, so only the names in the header, in these two definitions and in the range-for loop variable change. Other tests that spell out PngChunk still need a look and must follow the rename. Callers that use auto are probably unaffected. A test should split a built file and join it again, then confirm the bytes round-trip unchanged.